The secret scrubber still leaves several kinds of credentials readable. These include private key PEM bodies, multipart form parts named for a secret, .netrc passwords and accounts, curl's "-u user:password", MySQL's "-pPASSWORD", OAuth redirect codes and the sign-in's two-factor code. An unclosed quote also swallows every line after it. Logs and reports must not carry these, while ordinary text stays untouched.

The declared contract of scrubSecretFields lists what it masks today: named fields and their list items, elements, options, cookie values, Bearer words and JWT-shaped tokens. I am widening that comment so it matches the new coverage. That coverage is PEM private-key bodies, multipart parts named like a secret, .netrc password and account, curl -u passwords, glued mysql -p passwords, OAuth "?code=" and the sign-in's "code". The comment also gains the rule that an open quote ends with its line. That rule matters because valueAt currently scans to the matching quote and steps over escaped bytes even across line breaks. A stray quote after "password:" would then mask everything below it.

Edge cases are the false positives. Certificates are not private keys. Other codes are not secrets: exit codes, "code":"unauthorized". Flags like mkdir -p, gcc -pthread, docker -u 1000:1000 and a bare curl -u bo must survive. So must prose containing "machine", "login" and "password". Tests should pin both sides, plus truncated PEM blocks.